Every user action in the main window decodes the whole schedule file from CP932, even though most views show only a few records. A large file then makes each action slow. The file should be read once per action, and only the fields that are actually shown should be decoded.

Right now schedulefile::read opens the file, reads it into a QByteArray through a 64 KiB stack buffer, decodes all of it with cp932::decode and hands back text. The main-window readers (monthSchedules, dayMemo) then scan that decoded QString. So every month view or day lookup pays for decoding the whole file. I want a read that stops before decoding. It returns the raw bytes along with the same Absent, Present and Unreadable status and the same error text, and it keeps the existing guard that a FIFO or device at the path is never read from. Then read itself can call it and decode afterward, which keeps its contract as it is.

On the window side, I'll use these bytes to match date keys, which are ASCII digits, and decode only the matching fields. I'll also read straight into a buffer sized to st_size plus one, and grow it if the file gets longer during the read. Tests should pin down an empty file, a file larger than its stat size, and unchanged decoding through read.